The game loads OpenGL when the main window is created, even though a start with cached die sprites and no throw never needs it. Every frame also redraws the whole table and the dice. OpenGL should load only when the dice first need it. Each frame should then redraw only what changed, while a lost context or picture still recovers on the next frame.

Right now the main window builds its GL context as it is constructed. BeginComposing reports a lost context. FormPaint lays DXDraw's full rect every frame and calls DiceView.Paint(*Game) without knowing whether it drew. The menu needs BeginFrame to reset GL state first. The dice view's key is folded straight into FFrameKey, so I can't tell a dice change from a table change. I'll move the context into a canvas that the form owns and that loads on first use. TfmLoading will take it, plus the cache file path, instead of the main window. DiceView.Paint will take the canvas and window and return whether it drew.

The form will keep FDiceKey for this paint and FDrawnDiceKey for what the window last got. It redraws the dice only when the stale picture overlaps ShowPanel or the keys differ. On failure I clear FDrawnDiceKey and forget the present gate so the next frame retries. PictureLost should probably also mark the window exposed so the whole picture is laid again. Tests should pin that no throw creates no context, that rebuilds are counted on the canvas, and that the loading window works with only a canvas.